Page captures can only be written from inside the offscreen test fixture. The recipra and linora page tests each keep their own copy of the program-run struct and the page-visit helpers, and they cannot save a capture from a plain program run. Each program's tests should be able to run scripted keys and save a PNG of the page without duplicating this code.

Today OffscreenTest::capture does the work itself. It creates CAPTURE_DIR, builds the path from the name plus ".png", calls EXPECT_TRUE on runtime_.page() being present and write_png succeeding, and returns the path. The recipra test file defines its own ProgramRun holding an OffscreenRuntime and a DrawLog. The linora header declares a similar ProgramRun with a status field, along with Visit, visits and the box and line call helpers. None of these runs can take a capture, because that logic is tied to the fixture.

I'll move the capture body into a free write_capture in the program driver. It takes the runtime and the name. The driver file then needs gtest, filesystem and the page header. OffscreenTest::capture becomes a one-line forward to it, and the fixture no longer needs filesystem. A ScriptedRun template, parameterised on the program's runner function, can then record status and offer capture, and both ProgramRun variants become thin aliases or subclasses. A run made without with_page has no page, so the expectation still fails loudly and names the path. A test should check that a with_page run writes CAPTURE_DIR/name.png and that the returned path matches it.